The source is not consistently formatted. Some long statements run past the column limit, for example the power button tooltip ternary in the tuner view. Elsewhere, short statements are wrapped or split across lines when they would fit on one. This makes diffs noisy and reading uneven. Bring the code into line with the project's formatter settings, with no change in behaviour.

In TunerView::refresh the setToolTip call on power_ builds its text with a ternary on isOn(). Both branches call StudioCommands::helpText with a different string and the same Id::tunerPower. As written, the first branch sits on the setToolTip line and overflows the limit. The fix is to break right after the opening parenthesis and put the ternary on its own continuation lines, with the colon aligned under the question mark. The result should be what the formatter produces for this layout, so it does not drift on the next run. This is purely layout. The strings and the command id do not change.

The same pass touches other files as well: the header height and model baseline in the layout code, rect construction, switch case indentation, short if/else bodies collapsed onto one line, and calls that now fit on one line being joined. A build should confirm nothing semantic shifts. Running the formatter in check mode afterwards should report no further changes. No behavioural test applies.